The player-name screen cannot hold a name like "Zoë": letters beyond plain ASCII are not handled as whole characters. A name should accept Latin-1 letters, stored as UTF-8, with its length limit counted in characters rather than bytes, and Backspace should delete a whole character. The host-name field should still accept printable ASCII only, so a host name stays a valid address.

Both text-entry screens probably share one typing path that takes the SDL key event's unicode value and appends it to the typed string. That path most likely treats the string as bytes. It either refuses anything outside ASCII, or it appends raw bytes, counts the limit in bytes and pops a single byte on Backspace. For an "é", which UTF-8 stores in two bytes, the byte-based approach would leave half a character behind. So I need the accept rule to depend on the screen. JoinScreen keeps printable ASCII. NameScreen also takes printable Latin-1, encodes each code point as UTF-8, measures the limit in code points, and on Backspace strips trailing continuation bytes together with the lead byte.

The edge cases are control characters and anything outside Latin-1. A tab, the C1 control 0x85 and the euro sign 0x20AC must all be dropped from a name. The host field must reject 0xE9 as well as tab and the euro. The test should clear the profile's existing name and type "Zoë" along with the rejected characters. It should then type far more "é" than fit, and check that the name stops exactly at the character limit even though the string is longer in bytes. Finally, one Backspace followed by Return should save the name without exactly the two bytes of one "é".